The port-settings screen in the talk window builds its own port names as a literal "COM" followed by the number. Its messages include "… COM3 stays in use." and "COM3 was opened again with …". The serial control and the main terminal window now name ports through one shared naming rule, so the talk screen should use that rule too. That way an operator sees the same port called the same thing in every box. The screen also needs to build again now that the serial control's types live under the serial namespaces.

When the talk config screen unloads, `Form_Unload` does the following. It remembers the old port and settings and closes the port if it was open. It applies the settings from Text1 and the port number from Text2, collecting every refusal in `refused`. It then reopens the port. If the reopen fails and something changed, it puts the old settings and port back and tries again. Two of the notes build the port name by hand as "COM" + decimal(oldPort): one when the port text cannot be read, and one after a successful fall-back reopen. Nothing else in the function formats a port name.

The serial control now formats names itself through `portName`, which probably goes through the port map. Its messages look like "COM1 (/dev/ttyS0): …". The carterm config screen and Form1 are switching to `serial::portName` as well. I call the same free function with `oldPort` in both notes, so the wording follows whatever the shared rule produces. I use it rather than the control's longer label with the device in brackets, because these notes sit next to the control's own error texts, which already name the device. The sentences around the name stay as they are.

I also need the serial PortMap header. The reference to `owner_.MSComm1` becomes `serial::control::CommControl&`, and each `CommError` becomes `serial::CommError`, because those types moved namespaces. A test should cover both notes. It should feed unreadable port text and check that the warning names the old port through `portName`. It should also force a failed reopen with new values and check that the "opened again" note names the old port the same way.